The fuzzer's ASan default-options hook only compiles when the build defines FUZZ_DRAWS_PAGES, because it uses the macro as a value. Since the build sets it only for page-drawing targets, the file should compile on its own too and pick the right options either way.

Right now __asan_default_options returns one of two strings through a ternary on FUZZ_DRAWS_PAGES. That only works if the macro is always defined to 0 or 1. The build defines it only for targets that draw pages, so every other target, or anyone compiling the file alone, hits an undeclared identifier. Page-drawing targets get "quarantine_size_mb=32:intercept_tls_get_addr=0", which keeps the page fonts' workaround. Everything else gets plain "quarantine_size_mb=32".

I'll switch to a preprocessor #ifdef, which works whether the macro is defined or not. Making the build always define it to 0 or 1 would also work, but that still leaves the file unable to stand alone. One catch: with #ifdef, a definition of 0 would now count as "draws pages." So I should check that the build never defines it as 0. I'll also update the comment, and a build test should compile both variants.